Encoding images with small palettes (up to 4 or 16 colours) is slower than it should be. The LZW encoder still does one table lookup per pixel, even on long runs and repeated patterns, where strings are long and the same steps happen again and again. We want the encoder noticeably faster on such frames, and no slower elsewhere. The output must stay byte-for-byte identical to what a plain LZW encoder produces, including code-width growth and clears at 4095, because decoders and existing files depend on exactly those codes.

Today Encode walks the pixels one at a time. For each pixel it calls table.Find(prefix, pixel, slot). On a hit it moves to the longer string. On a miss it calls OutputCode(prefix), then GrowCodeWidth, then either Clear when NextCode passes 4094 or Insert and ++NextCode. Only prefix is held in a local, so NextCode, Bits, BitCount and PackedCount go back through the object for every code. With small palettes the strings get long, so nearly all the time goes into the chain of Find calls. Each call waits for the previous one, and each one only adds a single pixel.

The fix I want is a per-code shortcut. For a code, I remember the next up to 8 pixels that once followed it and the node that walk reached. At the start of each string, and at every eighth pixel after it, I compare 8 pixels at once against that record with one unaligned load and a byte mask. On a match I jump straight to the stored node. After that, single lookups run up to the next anchor or the end of the string, and that path becomes the new record. This is valid because the table only grows between clears. A recorded path stays in the table, and following it gives exactly the codes the lookups would have given. I index the records by code. Codes at or above FirstFreeCode reset their record when they are assigned in endString, and the single-pixel codes reset in a new ClearLeaps called from Clear. I use leaps only for the child tables and only when AllPixelsInTable holds. With the hashed table and large palettes a failed leap costs more than it saves, and the colour-checking path stays simple.

To make the chain shorter I switch Prefix from a code to a node, which is code * 4 in the hashed table. Prefix then feeds the next Find directly, and table.Code(prefix) is only needed when a code is sent or a leap is looked up. The final OutputCode then has to use table.Code(Prefix). I also inline the output into an endString lambda that keeps bits, bitCount, packedCount, next and width in locals. It saves them before WriteBlocks or the slow path and loads them back afterwards.

The ordering around width growth is the delicate part. I now insert first and only leave the fast path when next passes slowAbove, which is min(MaxCode + 1, 4095). There I set NextCode back to next - 1 so that GrowCodeWidth sees what it saw before, and then either Clear or restore NextCode. When NextCode is 4095 this briefly inserts code 4095, which the old code skipped. The table holds MaxCodes = 4096, and the Clear right after resets it, so the codes sent do not change. I write a shortened leap before endString, because a clear inside endString has to void it. A leap needs 8 readable bytes, so anchors after n - 8 skip the leap. Leaps never cross the chunks WalkPixels hands over, since the anchor restarts for each callback.

Other pieces must follow. The header needs the TLeap array sized MaxCodes, ClearLeaps, and the new Encode template parameter. The string table needs Node and Code and must store nodes. The child tables probably need the same two functions, which still needs a look.

For tests, the fuzz round-trip should compare the LZW encoder's bytes against the reference encoder's codes packed as image data, for both interlaced and plain walks and for all bit depths. That pins down that leaps, the reordered growth and clears all change nothing in the output. The benchmark should use thread CPU time, so that steal time on a VM does not hide the gain.